In the piecewise-linear state-space cache, the wide-precision fallback that eliminates algebraic unknowns still gives wrong state equations for circuits whose nodes sum conductances of very different sizes. A dead-time node, for example, has a kilosiemens switch stamp next to picosiemens leakage. When the stamps are summed in long double and then transformed, the small terms are rounded away before the solve ever sees them. The eliminated matrices should match those of the exact conductance block, so the result no longer depends on the order the stamps are added or on how they round.

Today compute_lti_state_space builds GL by casting each double triplet to Real and letting setFromTriplets sum duplicates in Real. When the node transform T is in use, it then forms Tᵀ·GL·T in Real and prunes exact zeros. Both steps round. A diagonal entry that holds a kilosiemens plus a few picosiemens keeps only the leading digits, so the picosiemens that make the block nonsingular are lost. eliminate then factors this rounded G_aa and returns K, J and H for the wrong matrix. Raising the working precision only moves the threshold at which this happens.

My fix is to compute each entry of Tᵀ·G·T exactly from the unsummed stamps, in a type wider than the factorisation. That is __float128 where __SIZEOF_FLOAT128__ is defined, and long double otherwise, in which case the sum is not truly exact. Each sum is split into hi, rounded to long double, and lo, the part that rounding left off. Row k of T holds k and its forest ancestors, so a stamp at (r, c) spreads to every pair (i, j) with i in row r of T and j in row c. Each spread term carries the stamp's value. Sorting by (col, row) groups the contributions, and each group is summed in Residual. Each entry's hi or lo is dropped when it is zero, which takes the place of the old prune. With no transform, each row holds only its own index. bL still only needs Tᵀ·b, and I form that from T cast to Real as before.

Factorising hi+lo directly is not possible, because the factorisation type cannot hold it. So I keep the LU of hi and add iterative refinement. Each solve computes the residual rhs + rhs_lo − (G_aa + lo.G_aa)·sol in Residual through a small subtract_product helper. It solves for the correction with the same LU and stops once every correction is within 4·eps of its component, or after 6 steps. Refinement contracts by roughly cond·eps per step. The condition check already limits acceptance to kSingularCondition<Real>, so a few steps are enough.

The refined solves serve the K columns, using lo's G_as columns as rhs_lo, and the J solve, using lo's b_a. That lo vector is zero, because the load vector is not split, but passing it keeps the code uniform. The H columns are refined too, against unit right-hand sides with no lo term. Afterwards S, r and GsaH pick up the lo terms lo.G_sa·K − lo.G_ss, lo.G_sa·J − lo.b_s and lo.G_sa·H. Those products are done in Real, which is fine because lo is already tiny relative to hi.

The lo parameter defaults to nullptr, so other callers of eliminate keep their current behaviour. lo is partitioned with the same sets and cut_sets and a zero load vector. refuse_singular_block still receives only the hi blocks for its diagnostics. The condition estimate still uses hi.G_aa together with the now-refined H, and that seems acceptable. One edge case is a stamp sum that cancels exactly: both parts are zero, so the entry is left out. The spread vector grows with the ancestor depths of the stamp's row and column, and for forests that are not deep that cost should be modest.

A test should build a dead-time style node, with a large switch conductance and a picosiemens leakage on the same diagonal, under a nontrivial transform. It should check that the resulting S and r match a reference computed in higher precision, for example to double accuracy. It should also check that the result does not change when the stamp order is permuted.